Live chart views that show thousands of scatter points get sluggish, because every marker is stroked anew as an ellipse on each repaint. Scatter series built by the shared chart helper should draw cheaply, and they must still look the same: the same fill, border colour and border width.

Today make_scatter builds a QScatterSeries with a color, a pen of border_width and a border color, then adds it to the chart. On each tick the series paints every point as a fresh ellipse through QPainter, and with thousands of points that cost dominates. Qt offers QXYSeries::setLightMarker, which blits one image per point. I'd rather use that than thin out or throttle the data, since the points on screen stay the same. The risk is that the image must look like the series' own circle, so I'll pre-render it from the same size, fill and pen that make_scatter already has.

The image is rendered at twice the size so it stays sharp on HiDPI screens. That means the pen width doubles too, and the ellipse is inset by half the pen width so the border isn't clipped. I also clamp to at least 2 px for tiny sizes. I'll expose the renderer as render_marker in the header so tests can reach it, which means the header needs QImage and QPen. A test should check a size-20 marker: a 40×40 image with the fill at the centre, the border colour near the top rim and a transparent corner. It should also check that make_scatter's lightMarker equals that image.